A handful of lines in the UI code run past the project's column limit. Two are in the value slider: the whole-number branch of the slider-position mapping and the typed-value range error message. Others are in the colour swatch helper, the number-row setup and the video output page. These long lines break the formatting check and are hard to read in side-by-side review. Wrap them to fit, with no change in behaviour.

In ValueSlider, SliderPosition keeps its whole-number early return on a single line. That return clamps the value to the slider's minimum and maximum and rounds it. In TextTyped, the chained .arg call that fills in the label and the two ValueText bounds also runs too wide. Both need wrapping. I move the return onto its own indented line under the if, and I break the .arg arguments after the first ValueText so the continuation lines up with the opening argument. This is the layout the formatter would produce. The clamp, the rounding, the kSliderSteps scaling for fractional values and the message text all stay exactly as they are.

The same limit is exceeded elsewhere. SwatchOf needs its QColor alpha wrapped. The ReadNumber problem string breaks after the equals sign. In AddNumbers, I pull the brace-initialised range out into a named const ValueRange before the ValueSlider construction, instead of splitting the braces awkwardly. No new tests are needed, since nothing observable changes. The existing formatting check should pass once these lines are wrapped, and I still need to run it to confirm.